Uploading from standard input doesn't work reliably. The upload checks the file and then reads it as a separate step, so piped input is probably consumed before the real read. I want the file read exactly once, before the device port is opened. A refused file, or content that isn't an EDID, should fail with its reason on stderr. A file that can't be opened should fail the same way the window's upload does.

Today `runUpload` calls `CheckEdidInput(UploadCommand, context, file)` and, if that passes, calls `ReadEdidInput(file)` to get the `EdidInput`. The comment above them already says the input must be read once because standard input can only be read once. But there are two separate steps on the same path, and the check probably reads the source too. That leaves the second read of "-" with nothing. I'll use `ReadCommandInput` instead, which returns an optional `EdidInput` in one pass. I'll wrap it in a small `readInput` helper in the anonymous namespace. It returns nothing when the command refuses the file, which probably reports that itself and needs a look. It also returns nothing when the status is neither `Read` nor `CannotOpen`; in that case it prints the `EdidInputMessage` through `PrintFileLine` to `context.err`.

`CannotOpen` is passed through deliberately. That case fails later inside the upload, matching how the window's upload reports it, so the result and the message stay consistent. Both the `--each` path and the single-session path then take the same `EdidInput` by reference. Tests should cover these cases: piping a valid EDID on "-" uploads it; a non-EDID file fails before any port is opened and names the file on stderr; and a missing file still reaches the upload's own failure rather than the early exit.